The shared GUI test fixture rewrites ships.tbl before every test. Because the window reloads automatically, that reload can fire in the middle of the next test and make it flaky. Test classes that exercise the reload also need to add their own one-time setup before the first test.

The fixture header says the window is built once, shown and active before the first test. Before each test it resets the settings by removing rowlns32.ini and vexa.ini, and it writes ships.tbl afresh. With automatic reload on, that fresh write can start a reload that finishes during whatever the next test is doing. So the window should be built with reload off. Only the tests that are about reloading should turn it on, which probably needs a change in the source that constructs the window. I want the header comment to say this so nobody is surprised.

Those reload test classes, or others like them, need more setup than the base initTestCase gives. Right now initTestCase is a private slot, so a subclass can't call it from its own. I'll move it into a protected slot section and leave init and cleanupTestCase private. A subclass can then declare its own initTestCase, call the base one, and add its steps. A test should check that a rewritten ships.tbl no longer changes the list's names mid-test when reload is off.